The balance report's movement sums now run under a setting that makes PostgreSQL group them in the order of the code's covering index instead of hashing every movement. The floor benchmarks for that read do not use this setting yet. Today the floor benchmarks for the balance statement, the one-join read and the statement-plus-inserts case still let the planner hash. Their floors therefore measure a slower plan than the report runs, and the comparison between report and floor is misleading. These floors should run under the same grouping the report uses, and the setting should not carry over to other benchmarks afterwards.

The report side gets a dialect hook, indexGroupedSumsSettings(), which PostgreSQL fills with "SET LOCAL enable_hashagg = off". WholeTableRead adds it inside its own transaction when asked for ByCodeIndex grouping, and ForEachListCard asks for it. The benchmark floors BM_Floor_BalanceStatement, BM_Floor_OneJoin and BM_Floor_StatementAndInserts prepare and run their statements with QtPrepared directly on the session, with no such transaction. So they would still get a HashAggregate plan while the report does not, and the floor would no longer be a lower bound for what the report does.

I could wrap each floor in a transaction and run the SET LOCAL statements there. But the floors run repeatedly inside benchtiming::timed. BM_Floor_StatementAndInserts also writes to a scratch database. Holding one open transaction on the main connection across the whole benchmark changes what is being measured. Instead I take the dialect's statements and rewrite "SET LOCAL " to "SET " so they apply to the session. I put this in a small RAII class, IndexGroupedSums. It runs each rewritten statement, and it remembers the parameter name: the word after "SET " (setting.mid(4) up to the first space). Its destructor issues RESET for each name, so later benchmarks run with default settings. Copying is deleted so the reset cannot run twice. A failed statement calls die with the statement text. Silently measuring the wrong plan is worse than stopping.

Edge cases: on dialects whose list is empty, the class does nothing. The name parsing assumes every setting has the form "SET [LOCAL] name = value". That holds for the one PostgreSQL setting, but I should re-check it if another dialect adds statements of a different shape. The profit floor does not get the guard: the report applies the grouping only to the balance sums, and its comment says those sums read only columns of the code's covering index.

The test in the reports suite already checks that the balance plan contains neither Gather nor HashAggregate once the settings apply. It also checks that enable_hashagg reads "off" during the report and "on" after it. The benchmarks need no new test. I should still confirm by hand that enable_hashagg is back on after each guarded floor.